The full-screen choice, the one that puts up to nine lines in the middle of the screen over an overlay, can only be answered with the mouse. Up and Down do nothing on it. The choice inside the message window already takes the cursor keys. The full-screen kind should respond to Up and Down the same way: move the pointer to the next or previous line, wrap around at both ends, and let Return answer the line under the pointer. Without this, a player using the keyboard gets stuck on these choices. The tests should pin this behaviour down for both kinds of choice.

Right now MoveChoiceCursor deals with the message-window choice by hand. It works out the target as row + 1 or row - 1, wraps at m_choice_count, and puts the pointer at x 16 and 16 pixels into the row. The floating window starts rows at 0 and the docked one at kMsgWindowTop. WaitSelect2 only does hover and click. When nothing is clicked it falls through, so a cursor key there does nothing. The header comment even describes the second kind as "mouse only".

I could copy the row arithmetic into WaitSelect2 a second time, but then there would be two hand-written wrap rules. The picture menus are gaining key focus at the same time through FocusTarget and FocusStep, and those take a span of rectangles, each with an aim point, plus the current index and a direction. Using that for both choices keeps every menu behaving the same way. So MoveChoiceCursor will build up to kSelectRows row targets, clamping the count, each aimed at (16, row_top + 16). It passes row - 1 so that "no row" comes in as -1. A new MoveSlotCursor will build one target per line slot from SlotTop, aimed at the screen's horizontal middle and the slot's vertical middle. WaitSelect2 has to return right after answering so that a Return cannot also move the pointer on the same tick. It then calls MoveSlotCursor with -1 when no slot is hovered.

The edge cases are the ends and the "none" state. From no row, Down should go to the first and Up to the last. Down from the last wraps to the first, and Up from the first wraps to the last. The old code already did this through row - 1 <= 0, and I am relying on FocusStep to give the same result. The floating window must keep its own origin. A key that moves the pointer must set kLockAfterCursorKey and must not answer.

In tests, I want a sweep over the window choice in both floating and docked form. It should cover every starting row from 0 to 3 in both directions, with the pointer placed 5 pixels into the row, and check the exact aim point. This one is three rows. For the full-screen choice, message_texts[2] gives three lines in slots 4 to 6, with tops 220, 280 and 340. From no line, Down should go to (400, 240) and Up to (400, 360). Down from 240 goes to 300, and the ends wrap in both directions. Every step should set the input lock and leave the answer at 0. Return with the pointer at (400, 300) should then answer 2 and hand control back to TASK_SCRIPT. The header comment of the test file should also mention the cursor keys on both kinds of choice.